The CLI's escaping code carries its own private UTF-8 encoder, which duplicates the encoder the project keeps under util. Two copies can drift apart, and a fix made in one would miss the other. The escaper should use the shared encoder so that printable runes come out exactly as before, with one place to maintain.

In the escaping file, AppendEscapedRune writes a printable rune by calling a local AppendUtf8. That helper sits in an anonymous namespace. It emits one to four bytes and picks the width by comparing against 0x80, 0x800 and 0x10000. Nothing in it guards against surrogates or values above the Unicode range. The util/utf8.h header already provides utf8::Append, so I mean to include that header, drop the local copy and call utf8::Append in its place. Widening the local helper's visibility, or copying any fix into it, would keep the duplication alive, so I am not doing either. Deleting the function may leave a stray blank line between Printable and AppendEscapedRune, and I should tidy that.

I still need to check that utf8::Append takes a std::string& and a char32_t, and how it treats surrogates and out-of-range values. If it differs from the local helper there, the output changes for those inputs. In practice Printable probably filters them out first, but I should confirm. Tests should pin down the exact escaped output for printable runes of each encoded length, one, two, three and four bytes, and also check that non-printable runes still take the escape path.